Calls that save a rotation's settings end in a bare true or false, so nobody reading them can tell whether the Status and Rotation_Path keys get written. In SiteEditor, "true" when saving the current rotation and "false" when applying to all rotations mean very different things. The call sites should say which set of keys they save.

Today WriteRotationSection and SaveRotation take a bool with_status_and_path and pass it down to WriteRotationKeys. That function skips any rule marked status_or_path unless the flag is set. SiteEditor::SaveCurrentRotation passes true. ApplyToAll passes false so that copying page settings across rotations leaves each rotation's own Status and path alone. A bare literal at the call site hides that difference, and swapping it by mistake would quietly overwrite the Status and path of every rotation. I'll replace the bool with a named enum, SavedKeys, with values WithStatusAndPath and PageSettings, declared in model/settingskeys.h. Its rule table probably sits in the same place as WriteRotationKeys. I'm choosing an enum over two separate functions because the skip decision lives in one loop over Rules(), and a single parameter keeps it there.

The behaviour must stay exactly as it is. WriteRotationKeys checks keys != SavedKeys::WithStatusAndPath, so PageSettings skips the same rules false used to skip. Everything else has to move with the signature: the header comment, both definitions, the SiteEditor callers and the faulty-filesystem test that calls SaveRotation with true. Existing tests should still show that a failed save warns with kSaveRotationWarning. A test should also confirm that PageSettings leaves Status and Rotation_Path untouched.